The engine never creates the mesh manager. Its slot in the manager creation table is empty, so models named in Autoexec.cfg (.3ds, .md2, .ase, .bbf, .sucy, .wadi) never load, and MANAGER_MESH_LOAD and MANAGER_MESH_LIST do nothing. F4 should toggle each model part's tangent-space view, and model data should be freed at shutdown. Meshes should load like skies and materials already do.

Today the ManagerCreations table holds a creator for each manager the kernel builds, such as Create<KaCManagerMap> and Create<KaCManagerSky>. The MANAGER_MESH entry has nullptr in that slot, next to its "KaCManagerMesh::FATAL ERROR CreateSingleton FAILED" message, and MANAGER_PARTICULEENGINE is also nullptr. So the mesh singleton is probably never built, and mesh messages have no receiver. The manager class itself probably exists with its own header. The fix is to include manager/managerobject/kacmanagermesh.h and put Create<KaCManagerMesh> in that slot, the same way the other entries do it. I keep the table rather than writing a separate setup call, so the manager starts and shuts down in the same order as the others. I still need to check that KaCManagerMesh fits the Create template, that it does not depend on a manager created later in the table, and that it logs KaCManagerMesh::ShutDown.

The end-to-end test loads crate.3ds, pyramid.md2, prism.ase, fire.bbf, summon.sucy and water.wadi, then runs MANAGER_MESH_LIST. It expects a log line for each format except .3ds. Any "KaCManagerMesh::" line must contain "enable.", so errors are caught. The test presses F4 twice and expects exactly four Enable lines and four Disable lines: two for the crate, one each for the pyramid and the prism. A leak check loads the same meshes so that their parts and arrays are shown to be freed at exit.